The flood test, which checks that no counter frame is lost, only runs with the hub decoding each chunk as it arrives. Batching mode (a nonzero timeout_ms) is never stressed, least of all when the GUI thread is slow. If the GUI thread stalls while a peer floods the link, the open batch's raw data can outgrow the raw buffer and frames can go missing without any test noticing. I want the same no-loss guarantee checked with batching windows of 10 ms and 100 ms while the GUI thread keeps stalling, so that a busy UI never costs data.

Today floodLosesNoFrame selects the engine, sets timeout_ms to 0 and sizes the store to kStore, a prime. A peer thread then writes counter frames for a fixed ten seconds until it closes. Once the link's I/O thread stops, the test compares effective_size and head against the number of frames sent. With a window of 0 every chunk is processed on the I/O thread inside PutRawData, so the GUI thread plays no part and a stalled GUI thread cannot be tested here. With a window, the hub used to wait for the GUI thread's buffer timer to close each batch. A late timer therefore let raw data pile up, probably past what the raw buffer holds. The hub is being changed so the I/O thread closes a batch itself when its window has passed or when the next chunk would overflow. The GUI timer then only closes a burst's last batch, and this test has to pin that down.

I am making the test data-driven with columns for window and seconds. One row keeps the old setting of 0 for 10 seconds, and two rows use 10 ms and 100 ms windows for 5 seconds each. The peer lambda captures seconds by value instead of using a constant, and the qInfo line reports the row's duration. To make the GUI thread late on purpose, a QTimer fires every 100 ms and sleeps 300 ms in its slot. That runs on the GUI thread, where the hub's buffer timer also lives, and it blocks far longer than one batch. At loopback speed more bytes than the raw buffer holds arrive during each stall. I start this stall timer only for rows with a window, so the row with a window of 0 stays the same as before. This is simpler than adding a hook to the hub, and it uses the same thread the real timer runs on.

There is one ordering detail. When the I/O thread stops, the last batch of the burst may still be open, waiting for the GUI timer, which is exactly the case left to it. So after the peer is joined I stop the stall timer, then wait with QTRY_COMPARE_WITH_TIMEOUT until raw_count reaches 0 before comparing. Without that wait the batched rows would fail on a batch that is still pending. For the row with a window of 0 the wait should pass at once. The file probably needs QTimer and QThread available; I still need to check its includes.

The assertions themselves stay as they are. effective_size must equal the smaller of the frames sent and kStore, and head must equal the frames sent modulo kStore, so any lost frame shows up. Five seconds still floods well past any stall period while keeping the two batched rows short.